When a combo box cell is re-typed to another cell class, its row is deleted, or its column's cell class is cleared, undoing that step should bring the combo back exactly as it was. That means its items, the allow-input flag, the selected item index and the drop-down count. Without this, undo silently loses the user's configuration.

A combo cell holds more than its text value. It has an item list, an allow-input flag, a selected index and a drop-down count. Three grid operations can discard that state: SetCellClass on a single cell, DeleteRows, and SetColumnCellClass with nullptr. The history has to capture it, or undo gives back a bare combo. The spin cell needs the same guarantee for its editable flag, limits and increment, so I'm pinning both cell types with tests of the same shape.

The test sets every setting on the combo at (2, 3). It then runs each destructive operation through ExpectUndoRedoRoundTrip, which probably also checks that redo round-trips. After that it undoes three times back to the start and reads the settings off a fresh Combo(2, 3) lookup, not a held reference, because the cell object is probably rebuilt. I use a non-ASCII item to catch encoding loss. Doing the three operations in sequence also checks that restored state survives later undo steps, not just the most recent one. Whether the cell classes already snapshot these settings still needs a look.